When closing a database file after a failed save, the only way to learn what went wrong is the message Close returns. Callers need to read the last save failure at any time and to know what happens to the file and its backup when Close fails.

Right now the class gives out FileName, Root, Database and SaveState, and Close fills an optional error string when the last save failed. So the failure text is available only at the moment of closing, and only to a caller that passed a pointer. A caller that sees SaveState report a failure earlier, for example to show it in a status bar or a dialog, cannot get the message. The class already seems to track the text in FLastError, so I am adding a plain const-reference getter, LastError, beside SaveState. It should be empty once a save succeeds, which means the save path must clear FLastError on success. That needs checking in the implementation.

I am also making the Close comment spell out the failure case: the file stays as it is, it is not compacted, and its backup copy stays beside it. I still need to confirm that the implementation really skips compaction and keeps the backup in that case. Tests should pin down three things: LastError is set after a failed save, it goes back to empty after a later save succeeds, and a failed Close leaves the backup copy in place.